Preparing a BASIC program or a parameter file for a download does not yet produce a usable envelope in every case. Parameter files need to be checked and converted against the selected printer's definitions, BASIC messages should follow the application's strings and language, and every prepared envelope should be kept as a work file. When preparation fails, the page should always show why.

Today the context that PrepareItem receives holds only the settings store, used for the work-file copy, and the BASIC scanner's language value. The header promises that a failure may leave `errorMessage` empty "where the page shows nothing". That leaves the encoder without the application's string table for its messages. It also gives parameter-file conversion nothing to check against: no printer definitions, no selected printer, no shared check state. I am extending the context with a StringTable that defaults to `StringTable::builtIn()` and with pointers to the definitions, the printer and the ParameterCheckState. The pointers default to null, so existing callers that build a context by hand still compile. When any pointer is null, a parameter file is refused with a stated reason rather than converted against nothing. Every caller would otherwise copy the same fields out of Application, so I add a static `fromApplication` that fills them in one place.

In the source, BASIC preparation has to run EncodeProgram and ComposeDownloadImage, then wrap the result in a store-file envelope. It refuses when the area size or the block size in bytes is not positive, and it records basicMainBlocks only for the main program. Parameter files go through PrepareParameterFileItem. Both copy the envelope as work-file kind 0 when a store is given. Tests should pin down several things: a non-empty message on each failure path, the refusal when no printer entry is set, the work file written only when a store is present, and basicMainBlocks changing only for the main program.